Composing a single photo into a frame template currently decodes the whole visible part of the JPEG into memory before anything is painted or encoded. For the common case, where the photo is drawn at exactly a size the decoder can give, this costs time and memory for no reason. The photo should be decoded row by row while the page is composed and encoded. The result must stay pixel-identical, and a cut-short JPEG must still be rejected.

Today LoadCompositionPhoto reads the header, works out the drawn size, and, when the photo is not reshaped, picks a decode reduction and the visible region. It then decodes that region into a QImage held in CompositionPhoto::pixels. ComposeSinglePhoto only starts after that. The callers, PhotoQueue::ComposeWithTemplate and the bench, each load the template on their own, and the queue overlaps that load with std::async.

I want an OpenCompositionPhoto that, when the decoder's output is exactly the drawn size, only checks that the JPEG's markers reach the end. It records a StreamedPhoto (path, reduction, rect, corner) in a new optional `deferred` field instead of pixels, so ComposeSinglePhoto can decode rows under the template as it encodes. Any other case keeps the eager decode, and the composition side needs a DecodeDeferred fallback for routes that still want whole pixels. CompositionPhoto::Whole has to fill the new member with nullopt.

The template-in-parallel logic moves into an OpenCompositionInputs helper returning a CompositionInputs struct, so both callers use it and the queue drops its own async code. The header has to include StreamedComposition.h.

Edge cases include photos running off the canvas, a half-transparent band in the frame over the photo, the label, and truncated files. Tests should check that OpenCompositionPhoto agrees with JpegIsWhole on truncated data, and that the row-by-row and whole-picture routes give identical JPEGs.